Today the queue list that the server reports gives only names and op policies. It can't say which queue is a class together with its error policy. We want to let users change each printer's or class's op and error policies alongside a config store, with a backup and a check afterwards. For that, every queue has to carry its own policies.

Right now QueueList holds separate printers and classes name lists plus a byPolicy map keyed by op policy. None of these keeps a queue's kind and policies together, and nothing records printer-error-policy at all. The queue-change code needs a before and after for both policies per queue. It also has to decide between class and printer URIs. After applying, it re-asks the server and compares what actually took, which is easier against one record per queue than by cross-referencing the lists. So I'm adding a nested Queue struct with name, isClass, opPolicy and errorPolicy, plus a queues list sorted by name. I'm keeping the old lists so existing callers keep working.

In ask, printer-error-policy joins the requested attributes. I accept it tagged as either name or keyword, since the server's tag here probably varies. A test should pin that classes get isClass true, that both policies are read, that the list is sorted by name, and that a queue without an error policy has that field empty.